The main window is moving to doing its controller work in the background, so starting up, connecting and disconnecting no longer finish by the time the constructor or a button press returns. The accessibility tests still check state right after building the window or pressing Connect (by click or by key), so they would read half-finished state: no login yet, the connection still up, the panel text stale. Each check should wait until the window has finished its pending work, so the tests stay reliable and still catch a key press that wrongly does nothing.

Today these tests assume everything happens in sequence. The Connected fixture shows the window, clicks Connect, and ok() then expects the first poll to have filled the status panels. enterPressesFocusedButton presses Return or Enter on the focused Connect button, then at once expects driver.seen to hold one login and w.isConnected() to be true. It presses again and expects the window to be disconnected and "tcp CMD:D#" among the new requests. buttonsAreKnownByTheirCaption clicks to disconnect and at once reads the "Disconnected" label. Once the window's controller traffic runs in the background, each of these checks reads state before the work is done.

I want one helper that runs the event loop until the window has no work pending and returns whether it got there. I call it right after construction, before show(), except in the Connected fixture, which calls it once the window is exposed, because the constructor itself probably starts work such as restoring the chosen controller. I also call it after every click or key press that triggers traffic. I prefer this to wrapping each check in QTRY_VERIFY. Checks like !isConnected(), or driver.seen.size() staying 1 after Ctrl+Enter, would pass at once, before anything has run, and so prove nothing. Waiting for idle first makes both positive and negative checks meaningful. In the Connected constructor I cannot use QVERIFY, so I call the helper without it and leave ok() to report whether the connection and first poll arrived.

The same pattern is needed in the other suites: the language, remembered-settings and example tests. It also affects the object editors, whose dialogs now stay open with their buttons disabled while an answer is slow. There, checking that a dialog has closed has to wait as well, not just read isVisible() once.

The tests should pin down several things. After settling, a focused-button key press sends exactly one login and leaves the window connected. A second press disconnects and sends the disconnect request. The Ctrl-modified press sends nothing and leaves the window disconnected. Empty status panels still carry accessible names once startup work has finished.